The tooltip helper has three problems today. Its tips pass through QToolTip as rich text, so markup in a tooltip, an address or a caption gets rendered instead of shown as written. A tool's rectangle is fixed at creation, so after a control grows, its new area shows no tip. Changing a tool's text leaves a stale tip on screen. Tips should show plain text, follow the control's size, and update or go away at once.

Right now RelayEvent hands the tool's text to QToolTip::showText, which renders anything that looks like rich text. Tooltip strings come from settings and data, so markup has to appear literally. Showing through ShowPlainToolTip from platform/plaintooltip.h fixes that in one place for every source. The tests then check that VisibleToolTipLabel reports Qt::PlainText and the exact text. UpdateTipText only overwrites the stored string, so a tip already on screen keeps naming the old thing. To handle that I record m_shownId next to m_shownFor. When the updated tool is the one shown, and the visible label still holds the old text, I show the new text again at the cursor. If the tooltip is inactive, the new text is empty, or the cursor has left the rect, I hide the tip instead.

Tools keep the rect given in AddTool. I add SetToolRect so the owner can move a tool on resize, and the link control probably needs to call it from its resize handler. The link test changes from "outside the start rect shows nothing" to "shows the tip". HideOurTip should also hide the label at once, because a lingering fade-out would still show outdated text. The header comment has to describe the plain-text display and the new rect limit.